Every focus-in starts a fresh background attempt to switch IBus to Japanese input. When the IBus daemon hangs, these attempts pile up, each holding a pool thread, and program exit waits for all of them. Only one attempt should run at a time, and any focus-ins that arrive meanwhile should still take effect.

Right now switchIBusToJapaneseAsync returns early if ibusAddress() gives nothing. Otherwise it hands switchIBusToJapanese to QThreadPool::globalInstance() on every call. If the daemon stops answering, each call blocks its own pool thread, so a user clicking around can tie up many of them. The global pool also waits for outstanding work at exit, and that wait grows with every stuck task. Dropping requests while one runs is not enough. A focus-in that arrives after the running conversation has passed its switching point would be lost, and the input method could end up in the wrong mode.

I plan to keep a static atomic request counter. The caller that moves it up from zero starts the task, and every other caller only increments it and returns. The task takes a snapshot of the count, talks to IBus, and then tries compare_exchange_strong from that snapshot to zero. If that fails, more requests came in during the run, the snapshot is refreshed, and it goes round again. When it succeeds, the next request starts a new task. This caps the work at one pool thread. A test should check that a burst of focus-ins while the daemon is blocked starts a single task, and that one arriving mid-run causes exactly one more switch.